When a screen reader sends two DoAction presses in quick succession to the same button, and the first press disables that button (Next on the last page) or removes the part, the bridge still carries out the second press from its queued actions. The second press should be dropped quietly, just as a click on a disabled button is. It must not reach the control, and it must not raise an error out of the window loop.

Right now Dispatch swaps out F->PendingActions and, for each id, runs DoAccessibleAction on the node as long as NodeOfId still finds one. Presses are queued and only acted on once the requests have been answered, so by the time the second one runs, the first may already have disabled the control. Nothing checks that, so a disabled Next gets pressed a second time. If the part is gone, describing it can probably throw an EListError, which would escape from Dispatch. I'll add a small helper, PressableNow, in an anonymous namespace. It returns false for a null node. Otherwise it calls DescribeNode and requires a non-empty Action and astEnabled in States, and it turns an EListError into false. I do the check at the moment the queued action runs, not when the request arrives, because the state at that moment is the only one that matters.

The test sends two DoAction calls with index 0 to Next. Its OnClick counts the click and then disables the button. The test pumps the bridge until the second reply completes, and expects Dispatch never to throw, both calls to complete, and Clicks to equal exactly 1.